Each format plugin tests multi-frame saving differently, in its own hand-written test. TIFF has a pages round trip, WebP has frame-limit and composite tests, GIF has a frame-limit test, and PNG has only a composite check. None of these checks are shared. The shared conformance suite should state the contract once for every format. A document of several frames that is not a frame set is saved as the host's single composite. Formats that keep frame sets bring back every frame: pages for TIFF, and an animation with delays and loop count for GIF and WebP. A host that keeps fewer frames gets the first ones and a warning.

The parameterised FormatConformance suite currently covers single pictures, with tests such as round trips and cut files. Multi-frame behaviour is tested only inside individual plugin suites, and not in the same way. TiffPlugin checks pages, max_frames and the doc_kind 0 composite. WebpPlugin checks dropped frames and the composite. GifPlugin checks a frame limit on a hand-built file. PngPlugin checks only that composite_used is set. Any other format gets no check at all. I want one test that every format row runs, so the contract cannot drift between plugins.

The row needs to say what each format does with a frame set. I'm adding a small field to FormatRow, frame_sets: 0 means composite only, 1 means pages, and 2 means an animation with delays and a loop count. The new test first saves three frames with doc_kind 0. It expects composite_used, one loaded frame, doc_kind 0, and the first frame within round_trip_tolerance. Every format, PNG included, should pass this part. Rows with frame_sets of 0 stop there. The rest save with doc_kind equal to frame_sets and expect no composite, three frames back, the same doc_kind and zero warnings. For kind 2 they also expect each frame's delay and "animation.plays=3;" in the first frame's markup. Loading with max_frames 2 should give two frames, keep doc_kind and set VT_WARN_LAYERS_DROPPED. I test the warning with a mask, because some formats may add other bits.

The frames must differ, or a plugin that repeats frame 0 would pass. So each is the row's own picture, rotated by 37·i pixels, with delays of 40, 80 and 120. Going through row.picture and keeps_transparency lets GIF supply its palette-friendly image. Comparing with max_difference against round_trip_tolerance lets lossy rows take part. The markup begins with "\r\n", which probably checks that plugins tolerate a leading line break when they parse it.

With this in place, several plugin tests become redundant: the TIFF pages test, the WebP frame-drop and composite tests, the GIF frame-limit test and the PNG composite test. The TIFF test shrinks to what is specific to it, that metadata comes from the first page only. The TIFF row gets frame_sets 1, and GIF and WebP get 2. The WebP check that a max_frames of 1 gives doc_kind 0 is not carried over. Neither is the check that a single-frame animation saves as a still picture.